Calculating a pipe in many sub-steps is slow. Each step re-reads the run record, does the liquid table lookup over again, and redoes the heat-loss inputs that never change while the pipe is calculated. I want the same results, bit for bit, with less repeated work per step.

Right now Rohr_Berechnen calls Temperaturabfall_je_Meter(P, T + 273) on every one of the Anz_Schleifen sub-steps when Waerme_berechnen is set. That function goes back through the Projekt to the current run each time. The only input that changes between steps is the medium temperature. The ambient temperature, cp, mass flow, the thermal resistance and whether a drop can be calculated at all come from the StrangRecord, and the record stays the same while a part is calculated. The same holds for Punkt, which looks up density and viscosity again at every step.

So in this header I am declaring a small class, Waermeverlust, next to Temperaturabfall_je_Meter. It is built once from the StrangRecord and keeps Ta, cp, m, the resistance and a flag saying whether a drop is possible. Its je_Meter(Tm) has to return exactly what Temperaturabfall_je_Meter returns for that run, and 0 when the flag is false. Rohr_Berechnen builds it only when Waerme_berechnen is set, holding it in a std::optional. I keep the old free function because other callers probably still use it. A test should check that je_Meter and Temperaturabfall_je_Meter give identical bits across a range of temperatures, including the cases where the drop cannot be calculated.